The demo's refusal table runs the decoded-form faults only through the native launcher. Under Wine, in the browser and under memcheck those files are never handed to the demo, even though it must refuse them there with exit code 3 just as it refuses the other crafted samples. I want the decoders' faults to go through every launcher the table uses, sampled the same way as the other crafted files where a launcher's cold start is slow. That way no launch path goes untested on them.

Today unreadable_images() builds its table in two parts. It takes crafted_bmps() and decoded_faults() as separate constant vectors. For each launcher it keeps every crafted file, or every fifteenth one when the launcher is sampled. Then, only when launcher.kind is Launcher::Kind::native, it appends all the decoded faults. The comment beside that branch argues that the decoders are the same code everywhere and that the direct table covers them under Wine. Even so, the demo's own file handling and exit path differ per launcher, and this table is the one place that exercises that path.

The simplest fix is to fold decoded_faults() into the crafted vector before the launcher loop. Then the existing step logic treats them like any other crafted sample. I considered keeping the separate branch with the native check dropped. I prefer the merge because a separate branch would give every launcher all the decoded faults, with no sampling. Under Wine and the browser that multiplies slow cold starts, which is exactly what the step of 15 exists to avoid. The crafted vector stops being const so I can move each fault into it.

One edge case is the sampled indices. They now run over the combined list, so which decoded faults Wine sees depends on their position after crafted_bmps(). That is fine as long as the Linux build still runs all of them, natively and under memcheck. The header comment needs to say that and to name the direct table under Wine. The expectation to pin down is that every decoded fault appears in the native table, and that sampled launchers get every fifteenth entry of the combined list.